The kept-part block kernel, block_part_add, handles four entries at a time and makes one exit test per group of four. The reciprocal and CPE kernels already work in groups of eight with a single test when every entry takes the usual branch, so this kernel is slower for no good reason. It should follow the same eight-wide fast path for both its scaled-reciprocal mode and its r-divided-by-part mode. At every SIMD level, every entry must still equal the scalar recip(r·part) or rdiv(r, part), including when one odd entry sits in a run.

Right now block_part_add_body loads four parts at a time. It calls recip_split or rdiv_split on them and, if that reports failure, falls back to put1 with the scalar operation for each of the four. I want it to take eight entries per pass. For both halves it forms re·im and the squared norm after the optional scaling by r. One all_lanes test checks that every re·im is nonzero and every norm lies strictly between 1e-290 and 1e290. When that passes, it writes conj·(1/norm) directly. In the rdiv mode it writes cdiv's sums for the numerator (r, 0), matching how rdiv_split forms them, so the results are bit-identical. When the test fails, each half goes through a four-wide helper that keeps today's behaviour. The tail uses that helper and then scalar put1. I prefer this to widening recip_split itself, because the same loop has to serve both modes and the existing four-wide path is still needed for the fallback.

The test in this file that places one odd entry among eight currently covers three operations: block_recip_add, the CPE kernel and the interleaved reciprocal. I'll extend it to five by adding block_part_add with scaled_recip true and false. It builds the part array from sre and sim and reuses q as r. The expected value is recip(q·part) or rdiv(q, part). The odd entries (zero parts, underflowing products, NaN, infinity) then probe whether a single bad lane correctly sends its whole eight-group down the exact path at every level. I'll also update the comment that lists which kernels are tested eight at a time.